Today `zarnix-cli defrag` accepts `--paging-file`, `--unattended`, `--after-shrink`, `--new-paging-mb` and `--min-paging-mb` without `--vm-stage`. These options only steer a stage of the virtual memory setup, so in a plain defragment they are silently ignored, and the volume is then defragmented as if they had never been given. The command should refuse such a call as a usage error. It should name the option and say it requires `--vm-stage`, and it should do so before anything reaches the image.

As I understand the current behaviour, defrag parses these five stage options and simply never looks at them unless `--vm-stage` is present. Someone who passes `--min-paging-mb 48` expecting it to matter gets an ordinary defragment and no sign that the value was dropped. The file already guards two things before the volume is touched: a picture path that cannot be written, and another process holding the image for writing. This is the same kind of mistake, one that is only found out after the work is done, so it belongs with those checks. The header comment should list it among the things refused.

The check should run in argument validation, before the image is opened. For each stage option that was given while `--vm-stage` was not, report "zarnix-cli: <option> requires --vm-stage" and exit with `cli::kExitUsage`. The option name in the message is what the user typed, as in `--paging-file`. I could use CLI11's `needs()` on each option, but its wording differs from the program's own `ReportError` format. The test checks the exact "zarnix-cli: … requires --vm-stage" text, so I will probably do the check by hand in our own reporting. Options that take a value and bare flags need the same treatment, since both kinds are in the set.

The test builds one fragmented image and reads its bytes. It then runs defrag with `--no-map` plus each option in turn, with a value where the option takes one, and checks three things each time: the usage exit code, the message naming that option, and image bytes identical to before. A `SCOPED_TRACE` on the option name makes any failure point at the right case.